In the export dialog, if I type the name of a file that already exists, Export overwrites it without a word. Picking the same file through Browse gets the system's "replace it?" question. A typed name should be asked about the same way, so an old export is not lost by accident. A browsed file should not be asked about twice.

Today Export() reads the path field and appends ".csv" when there is no suffix. It then goes straight to choosing and writing. Browse() puts the file dialog's choice into m_path, and that file dialog has already asked about replacing an existing file. Nothing asks when the name is typed, so an existing file is silently replaced. I'll remember the browsed path in a new member, m_browsedPath, declared in the header. In Export, after the suffix is added, if the path differs from that remembered one and QFileInfo::exists says it is there, I'll ask through platform::MessageBox with a Question icon and YesNoDefaultNo. The text will be "<path> already exists.\nDo you want to replace it?", using the native separators. On anything but Yes, I'll put focus back in the path field and return without writing.

Comparing with the remembered path, rather than keeping a "browsed" flag, covers the case where someone browses and then edits the name. That edited name gets asked about again. One edge case: a browsed name without a suffix gets ".csv" added here, so it no longer matches and is asked about. That is harmless. The test should pin four things. First, No leaves the old contents untouched and the dialog stays open. Second, the question uses YesNoDefaultNo. Third, Yes writes the header and two rides. Fourth, a file chosen through Browse is written with no question shown.